Node labels in the diagram editor ignore the shape of the node they sit in. A label is allowed the full width of the figure and is then nudged off-centre by a fixed few units. Text therefore runs over the border of rectangles, and past the sides of ellipses, circles and other narrower outlines, and it is not truly centred. Each label line should stay inside its node's outline, clear of the border with a small gap, and be centred within the room it actually has. When a line does not fit, it should be shortened with "...".

Today `CShapeBase::layoutLabel` passes `width_`, the whole figure width, to `shorten` for both lines. It then subtracts `kLabelWidthReduction` from each measured width and puts each anchor at `c.x - width / 2`. The tests show the effect. In an 80-unit rectangle, eleven 7-unit characters (77 units) are accepted, which leaves almost nothing for the 2-unit border. The anchors also come out at `100 - (49 - 5) / 2`, so every line sits a couple of units right of centre. Nothing looks at the outline at all. A diamond or an ellipse gets the same width at its pointed or rounded ends as a rectangle gets at its middle, so text spills out of the shape.

The fix is to derive the room for each line from the outline itself. I need the horizontal extent inside an outline over the vertical band a line occupies. I'll add `innerSpan(outline, top, bottom)` next to `outlineGeometry` and a helper `spanAt(o, y)` for a single horizontal line. The helper covers rectangles by their corners, circles and ellipses by the usual square-root formula, and polygons by intersecting each edge with the line, taking a horizontal edge whole. Every outline we draw is convex, so over a band the narrowest line is at the top or the bottom edge, unless the band contains the widest line, and that line is no narrower. Intersecting the two end spans is therefore exact enough, and I avoid sampling. A `None` outline gives an unbounded span, and a line outside the outline gives an empty one.

In `layoutLabel` I'll keep the existing vertical positions: `c.y` for one line, and `c.y ± both / 4` for two. For each line I take the band of its height around that y and clamp it to the figure's own width. I then inset both sides by half the line width plus a small named gap, `kLabelGap`. The room can never go negative, because the right edge is held at or above the inset left edge. A room with zero width falls back to the existing ellipsis-only result. The line is shortened to that room and centred on the room's middle, not on `c.x`. That matters for asymmetric polygons, and it drops the fixed width reduction entirely. I prefer this to a per-shape width table. The table would duplicate what `outlineGeometry` already knows and would still miss the band height.

For this to be right, the label's inset needs the gap to be 2 units. With a 2-unit border, an 80-unit rectangle then leaves 74 units, which is ten characters. The cases in `LabelShortening` change accordingly: "ElevenChars" now shortens to "ElevenC...", and the long alphabet becomes "ABCDEFG...". The "one unit too wide" test must add the border and both gaps to its figure width so that it still tests the 32-character cap. The two-line and one-line anchor expectations become plainly centred, with no `- 5`.

Edge cases follow from this. A very low or very narrow node can give a band that misses the outline. The room then collapses to zero and only "..." is drawn. The new test has to skip its bounds check for that one string, since "..." may be wider than the room. Ellipses whose vertical radius is zero have to return an empty span, even though the division by that radius comes before the check.

The broad test should go through every node type and every shape index from 0 to 6, with a few names, including a wide one made of W characters. It checks that each drawn line's extent lies within the inner span at its own top and bottom, inset by half the border plus the gap, and that it is centred there to within rounding. It should also remove each drawn group so that the surface stays clean between iterations.